A phone or fax number that begins with "tel:" or "TEL:" does not survive a round trip through our vCard output. When the card is read back, the reader strips that prefix, so the number comes back shorter than it was written. Other prefixes, such as "Tel:", are already left alone. Such numbers should come back exactly as they were stored, for both the phones and the fax of an address. Otherwise data silently changes every time a card is exported and re-imported.

When reading, PhoneNumber takes the property text and erases the first four characters if it starts with "tel:" or "TEL:". This is how 4.0 cards that give a telephone as a URI are handled. On writing, AppendAddress emits each phone and the fax of an address verbatim as a TEL line. A stored number that itself starts with one of those two prefixes loses that prefix on read-back. I can't simply stop stripping on read, because real URI-form cards depend on it. Escaping the value some other way isn't an option either, since the reader wouldn't undo it. The cleanest fix is to mirror the reader. When a number starts with the scheme, I write one extra "tel:" in front, and the single erase in PhoneNumber brings the original back. So that writer and reader can't drift apart, I'll pull the prefix test into one predicate and use it on both sides. Numbers that don't start with the scheme still pass through unchanged.

The prefixed copy needs storage. I'll build it in a scratch string that is reused across the phones loop and the fax. That works only if each value is consumed before the next call overwrites scratch. It is fine for AddTextLine, but I should check that the text lambda doesn't hold the view. The edge cases a test should pin down are "tel:tel:555" with VALUE=uri, "TEL:TEL:556" on a home fax, and "Tel:557". The last one must stay untouched, because the reader's check only matches exactly lower- or upper-case "tel:". Each should round-trip unchanged through the odd-card suite.